The same line-splitting helper, which splits at CR LF, LF or CR and adds no extra line for a trailing break, is copied into more than one source file. Each copy can drift on its own. The line handling should live in one shared place so every reader splits text the same way.

This file keeps a private ForEachLine template in its anonymous namespace. It walks the text up to the next '\r' or '\n', hands that slice to the callback, treats CR LF as one break, and stops when pos reaches the end. Because of that, a final break does not yield an empty extra line. Another file holds a byte-identical copy with a comment that states exactly that rule. I plan to remove the local copy and include calibration/IniFile.h, which probably exposes the shared ForEachLine. I still need to check that it is declared at namespace orvalis scope, so that the unqualified calls here resolve to it without changes.

The duplicated output-versus-input check elsewhere is moving into SameFileName in the same spirit. That work is separate from this file. A test should pin down the splitting rules for all three break styles. It should also cover a trailing break, an empty text, a lone CR at the end, and blank lines between breaks, which must stay as empty lines.